The xdotool search for a visible window by title is written out three times in the game-driving test helper. It appears in the startup wait, in the timed wait for a window, and in the yes/no check that a window is showing. The copies can drift apart, and the yes/no check throws away the window id that callers may want. I want one immediate lookup that returns the id of the first visible matching window, or nothing if none is showing, and I want everything else to use it.

Right now `start` and `waitForWindow` each run xdotool with `search --onlyvisible --name <pattern>` and take the first line of the output as the window id. `windowShown` runs the same search but only reports whether it succeeded with non-empty output. So the rule for "found" (ok result, non-empty output, first line) sits in three places. I'll turn `windowShown` into a single lookup that returns `std::optional<QString>`: empty when the run fails or prints nothing, otherwise the first line. Then `start` and `waitForWindow` just call it inside their loops. I'm replacing the bool function rather than adding a second one next to it, so there aren't two near-identical entry points. An optional still works in a boolean context, which keeps the callers that only care whether a window exists simple.

Behaviour should stay the same. `start` still sets `window_` from the first match and, when nothing matches, goes on to check `running()` and report that the program ended. `waitForWindow` still polls every 50 ms until the timeout. The header declaration and comment need updating. The test that waits for the "^Error$" message box to close calls `windowShown` and has to switch to `findWindow`, testing the optional directly and with `!`. I should search the project for any other callers. No new test is needed, but the existing message-box test and any startup test should keep passing, which shows that both "found" and "not found" still behave as before.